Key-line edges come out late by however long the timer thread's wake-up runs late. Every tick sleeps until its deadline, so scheduler jitter shifts each element's start and end, and that distorts the Morse timing. The ticks that actually change the key line should land on time. The other ticks can stay as they are, so the thread does not spin or burn CPU between edges.

Today ThreadTickDriver::Tick sleeps on clock_nanosleep with an absolute deadline from TickSchedule and then runs KeyerTick. Any wake-up latency goes straight onto the key line. Busy-waiting every tick would fix the lateness but burns a core. Shortening the period doesn't help, because the lateness comes from waking, not from the tick length. So the driver needs to know ahead of time which tick will flip the key and wake early only for that one: sleep to a short lead before the deadline, then spin on MonotonicNs until the deadline. That keeps the rule of never being early. The lead has to be capped at a fraction of the period so short ticks stay sane. The EINTR retry loop is worth pulling out into a helper now that there are two sleep sites. The keyer has to answer the question after each tick. From its state machine, the element and gap states (paddle dot/dash and their gaps, text dot/dash, and the text element gap) write the change on their first tick, so StateTicks == 0 there means an edge is coming.

The risk is a transition that changes the key without being announced, or one announced that doesn't change it. Either way the prediction would be silently wrong. The test should drive text with a word space, then paddle dot, iambic squeeze, dash, and release. Across weights 0, +5 and −5, it should assert on every tick that the announcement equals whether the key actually changed. It should also count edges so the test can't pass vacuously.